The request-parsing fuzz harness asserts that a parsed script name never contains '?'. That is wrong for a decoded path, where "%3F" legitimately becomes '?'. The harness should instead check what a decoded path must never hold: a backslash or an embedded NUL.

Today checkParsedRequest demands that r.scriptName.indexOf("?") is negative, alongside the parent-segment check. scriptName is the decoded path, though. The router tests now feed scriptNames such as "/a?b#c%d" and expect them re-encoded on redirect, so a '?' inside a decoded path is legitimate. The old assertion would flag valid requests like "GET /a%3Fb". I am dropping it and stating the real invariants of the decoded path next to hasParentSegment. There must be no backslash, since backslash separators would dodge the parent-segment handling. There must be no NUL, because a decoded "%00" would cut the C string short wherever getBuf() is handed on.

For the backslash I use strchr on getBuf(). For the NUL I compare strlen(getBuf()) with length(): they differ only if a NUL sits inside the string. That comparison also covers the one blind spot of strchr, a backslash hidden after an embedded NUL, because that input already fails the length check. I still need to confirm that the URL decoding in setURL actually rejects "%5C" and "%00" (and a raw backslash). Otherwise these assertions will fire. The fuzz corpus should gain seeds with "%3F", "%5C", "%00" and "%2e%2e".